At the trading area's default height on a 1080p screen, the order panels are taller than the space they get. The user has to scroll inside each panel to reach its lower lines, such as the send button and the commands, and this is worse when a message is showing below. Every line of each order panel, on every tab, should be in sight without scrolling, with or without a message.

The quantity box that the panels share (CQuantityBox) places its fraction cells in a grid of three columns, filled row by row from i / 3 and i % 3. That stacks the cells into more than one row when there are more than three. The three-key panel's root layout also uses top and bottom margins of Scaled(6) and spacing of Scaled(5). Height is the scarce resource in the trading area and width is not, so I put all the fraction cells in row 0, one column each. Each cell keeps its Scaled(20) minimum height. I also tighten the three-key panel's margins to Scaled(4) and its spacing to Scaled(3). I leave the buttons' minimum heights and fonts alone rather than shrinking them, so the cells stay easy to hit. A comment should say why the cells sit in one row, so nobody wraps them back.

The vertical panel also needs work in its own file. Direction and offset go on one row, the ask and bid labels on one row, and the commands on one row. The send button gets lower and the margins match the new ones here.

A test should open the dock at its default height and 1920 wide. For each tab, and with and without a message, it should check two things: the scroll area's vertical maximum is 0, and every visible child widget lies inside the viewport. The status line should stay fully visible too.